The mirror-table snapshot helper in the sync test fixture no longer fits the current row type, which gives ordered column names and values rather than key/value iteration. Snapshots should still list every column except `synced_at` as `name=value`, so table comparisons keep working.

Right now the helper runs `SELECT * FROM <table> ORDER BY id` on `mirror.db()` and walks each `Row` with `begin()`/`end()`, reading `it.key()` and `it.value()`. It skips `synced_at`, joins the cells with spaces and stores one string per row under the table name. That only works while `Row` can be iterated like a map. Since the row now holds parallel column and value lists, I index them together. This keeps the column order of the query's result. I could copy each row into a map first, but that adds work and throws away the real column order for no gain.

I assume `columns()` and `values()` always have the same length, since I bound the loop by the column count. If `columns()` returns by value, calling it on every pass copies it. I may keep the lists in locals if that reads better. The cell order may now follow the table's declared column order rather than key order. Any expected snapshot strings written by hand still need a look. A test should pin that two mirrors with the same data give equal snapshots, and that `synced_at` never shows up in the output.